On the first page of the printout, the general data table for prescribed displacements rounds the given values. A parallel shift of 6 mm, entered in metres as 0.006, reads 0.01, and a deflection of 0.0004 reads 0.00. The iteration accuracy is handled in two places, and the two should show it the same way. Given values should appear with the digits they were entered with, but never fewer than two decimals.

In this file the iteration accuracy already goes through a local helper, accuracy(), which formats with the pattern "0.00########": at least two decimals and up to eight more. The four prescribed displacements in BILD112 (U, Z, DEAL and PAU) go through value() instead. They are probably cut to two decimals there, so millimetre shifts in metres lose their digits. The generalTable code in the sibling page has the same problem for both the accuracy and the displacements. It now formats through a shared numfmt::asEntered, which uses "0.00" plus optional digits.

I point accuracy() at asEntered, so both pages share one rule, and I add a small lambda, given, for the four displacements. I don't touch the counts and lengths. They stay two-decimal values through value(). asEntered is a plain pattern, not some clever significant-digit logic. A float holds only about seven significant digits, so a value like 0.1f might print trailing noise. That still needs a look, along with how Empty or text cells come through. The test should set U=0.006, Z=5.25, DEAL=0.125, PAU=0.0004 and expect exactly those strings, set EPS=0.000001 and expect it unchanged, and move the existing expectations from 0.00 to 0.001 for the default accuracy.